The shared test helper that writes a mission project beside its section files is not usable by fixtures that need it most. It relies on scripted save-file answers and aborts through a fatal assertion. It also cannot hand back the project path. Several test fixtures therefore carry their own copy of the same save logic. One dependable helper is wanted so those copies can go.

Today WriteProjectBeside queues four answers in a ScriptedUi, one per ending (.mlc, .mar, .mfr, .moc). It relies on WriteProject asking for section file names in that order, which is fragile. It checks the result with ASSERT_TRUE, which only works in a void function and gives nothing back. Meanwhile VyrProblems::Save and VyrBuildImport::SaveProject do it differently. They call SetSectionFile for each entry of kAllSections with SplitPath of the stem plus TextsOf(section).extension, then run WriteProject with an empty ScriptedUi and return the .cme path. I'll move that approach into the helper.

The helper will set every section file from kAllSections, so it also works when the document's sections already carry other names. It will use EXPECT_TRUE so it can return cme as a std::string, which also lets callers pass a filesystem path that converts. It needs file_name_pair.h and section_format.h for SplitPath, TextsOf and kAllSections. Then both fixtures collapse to a single call. Any existing callers that ignored a void result still compile. I should check whether any of them relied on the fatal abort. A test should pin down that the four section files land beside the .cme under the same stem even when the document held different names.